The emulator's main program holds all the code that opens its serial line: the locked, raw port, the new pseudo-terminal whose host side stays open, the --link symlink to that pseudo-terminal, and its cleanup. A second tool in the project, probably the conformance runner, needs to open and serve a line in exactly the same way. Copying this code would let the two drift apart on locking, hang-up handling and stale-link rules. The line handling should be shared by both tools, and the emulator's behaviour and error messages should stay as they are.

Today main's translation unit defines a local `Line` struct with fd, the held host side, name, host_path, the link it made and an `io::PortLock`. Next to it sit `pseudo_terminal`, which checks whether an fd is a Unix 98 pty end by its major number (136 to 143), the `Exclusive` enum, `open_port`, `make_link` and `remove_link`. `open_line` also builds the pty case inline from `io::open_pseudo_terminal`. None of this depends on the emulator's options or scenario. It is pure line plumbing, and it is the part another program serving a host over a port or pty needs too.

My plan is to move these pieces into the io layer as one unit, a line type plus free functions: `io::open_port`, a pty opener that fills the held host side and the "emulator side of …" name, `io::make_link` and `io::remove_link`. The alternatives are a shared base class or leaving a copy in each tool. A copy is what I want to avoid. A class with a destructor that removes the link would change when cleanup happens: main currently calls `remove_link` explicitly in `finish` and on both early error paths (exit 2 and 3). I keep the explicit calls so those exits behave the same.

To keep main's diff small, I alias `using Line = io::ServedLine;` and `using io::Exclusive;`. `open_line`, `serve`, `finish` and the tap setup can then keep their signatures. The call sites only gain the `io::` prefix. `open_line` shrinks to choosing a port or a pty, with `set_rs485` still applied in main because it is an emulator option. Once `pseudo_terminal` and the pty opening leave, `<pty.h>` and `<sys/sysmacros.h>` are no longer needed here. I drop them, and the new header takes over those includes in its own source file. The build probably has to compile the new source into whatever library both tools link. That still needs a look.

Some edge cases must survive the move word for word. An `open` failing with EBUSY reports who holds the port through `io::holders_of`, or "another program". TIOCEXCL is applied for `Exclusive::yes`, and for `unless_pty` only when the fd is not a pty, because a killed run would otherwise leave the pty locked against the next opener. `make_link` removes an existing path only when it is a link into /dev/pts/ that no process holds. Otherwise it refuses, with the existing messages. `remove_link` unlinks only while the link still points at this run's host_path, so a later run's link is not removed. The pty case must still keep the host side open, so a host closing it is not a hang-up.

The tap path uses `open_port` twice, both times with `unless_pty`, while a plain port uses it with `yes`, so the shared function has to keep taking the exclusivity as a parameter rather than deciding it.

Tests should pin the moved behaviour in io directly, not only through the emulator. Opening a pty-backed line must leave the line non-exclusive under `unless_pty`. A stale /dev/pts link must be replaced, while a regular file or a held target must be refused with the same text. `remove_link` must leave alone a link that now points elsewhere. The emulator's end-to-end runs with --link and with a tap should behave exactly as before.